A one-off sound, such as a single chord or tone played on demand, is always held back by the mixer's full start latency, even though nothing needs its spacing kept. These sounds should start on the next callback instead, cutting the delay the user hears on a click.

Today ChordPlayer fills a missing instant with FrameClock::now(), so VoiceMixer::play always receives a double. startFrame then aims every sound at frameAt(requestedAt + m_startLatency). The latency exists so that timer-driven sounds keep their spacing to the sample. For a sound that has no instant, that spacing is meaningless, and the latency is pure delay. The mixer cannot tell the two cases apart, because the fallback erases the difference. I will carry the absence through: schedule takes the Instant, play and Sound hold a std::optional<double>, and startFrame returns m_frame when there is no instant. That is the same "at once" path a late sound already takes.

I could add a second play overload or a flag instead. But the optional already means "no instant" upstream, so I keep that meaning. The header comment and the latency benchmark's explanation need updating, since the wait now averages half a period. Tests should pin down two things: a sound without an instant starts at the current frame, and a timed sound still lands at its instant plus the latency.